Opening an Ogg Vorbis file can make the program try to reserve enormous amounts of memory. The decoder trusts the sizes written in a stream's headers, such as comment counts and codebook sizes, so a damaged or deliberately wrong file can ask for gigabytes before anything is rejected. This hits chart checks, probes and the fuzzer alike. A file whose headers claim absurd sizes should simply be reported as "not an Ogg Vorbis stream that decodes", with memory use bounded. Real Vorbis files must keep probing and decoding exactly as they do now.

Today openVorbis hands the bytes to stb_vorbis_open_memory with a null allocator argument, so stb_vorbis allocates with its default allocator whatever its header parsing asks for. Both probeOgg and decodeOgg go through openVorbis and get back a VorbisDecoder, a unique_ptr with a closer. The only size guard so far is the check that the input fits in an int. Nothing stops a header from declaring a huge comment list or codebook and getting that much memory allocated first.

stb_vorbis already has a way to bound this. An stb_vorbis_alloc that points at a caller-owned buffer makes the library carve its allocations out of that buffer, and an allocation that does not fit makes the open fail. I could instead try to pre-parse the headers and reject silly counts myself. That would copy stb_vorbis's own parsing and would miss whichever field I forgot. A fixed arena caps every allocation the library makes without my knowing its internals. I'll use 4 MB, as a constant kArenaBytes. Real streams need a few hundred kilobytes, so that leaves plenty of room while turning a lying header into an ordinary open failure with the existing problem text.

The arena must outlive the decoder, because the decoder's state lives inside it. So openVorbis will return a small struct, Vorbis, that holds a std::vector<char> arena and the VorbisDecoder. I'll declare the arena first so the decoder is destroyed before it, which lets the closer run while the buffer still exists. Returning the struct by value is fine: moving a vector keeps its heap pointer, so the decoder's pointers into the arena stay valid. The stb_vorbis_alloc value itself can be a local, since stb_vorbis probably only reads the pointer and length from it during the open. I'd confirm that in the header before relying on it.

For edge cases, the too-large check still returns early before the arena is sized, so an input that is too big costs nothing extra. Every open now costs a 4 MB allocation, even for a file that fails at once. That is acceptable for probes and decodes, and it is bounded, which is the point. Decoding after the open probably takes its temporary buffers from the same arena too. If so, a legitimate stream that decodes today must still fit, and the few-hundred-kilobyte figure suggests it will. An unusual file with very large codebooks could now fail where it used to succeed, and that failure would read as a decode problem.

The callers change only a little. probeOgg and decodeOgg hold a const Vorbis and take a raw stb_vorbis pointer from it. Calls that used decoder.get() then pass that pointer straight to stb_vorbis_get_info, stb_vorbis_stream_length_in_samples and readSamples. The sample-count limit in decodeOgg stays as it is. I also need the vector include.

A test should feed a minimal Ogg stream whose header claims an absurd comment count or codebook size. It should check that the open fails with "not an Ogg Vorbis stream that decodes" and that no large allocation happens; running under a memory limit would show this. It should also check that a normal stereo stream still reports the same channels, rate and length and decodes in full. The fuzzer, which calls decodeOgg on arbitrary bytes, is where such headers show up, and with the arena its memory use should stay flat.